The chart benchmark always runs every size up to 10^7 samples, and that takes a long time. There is no way to do a quick run at the small sizes only. Its output and the section it writes to the benchmarks document also do not say which machine produced the figures, so numbers from different computers cannot be compared. I want a way to cap the largest sample count for quick checks. I also want the CPU model reported, both on the console and in the generated document text, so the published timings carry their context.

Today main takes an optional document path straight from argv[1]. It then loops over 1000, 10000, 100000, 1000000 and 10000000 samples, building a DMMChart for each and collecting a Row. After the loop it reads rows[2] and rows[4] as the 10^5 and 10^7 references for the goals and the document section. The recording benchmark already accepts a --max option, and it is gaining a shared helper header with cpuModel and residentBytes. I want bench_chart to use the same cpuModel and follow the same option style rather than keep its own copy of the /proc/cpuinfo parsing.

For arguments I take app.arguments().mid(1) and look for "--max". If it is present, I parse the value after it with toInt and remove both entries, clamping the erase range in case --max is the last word. Whatever remains, if anything, is the document path. The default cap is 10000000, so a plain run behaves as before. In the loop I break once a size exceeds the cap. The edge case is a partial run: rows then holds fewer than five entries, and indexing rows[4] would be out of bounds. So when rows.size() < 5, I return 0 after the per-size figures are printed, and skip the goals and the document update. A partial run should never rewrite the benchmarks file with incomplete data anyway. A missing or non-numeric value parses as 0, which runs no sizes and exits cleanly.

I print the CPU and qApp->devicePixelRatio() at startup and put the CPU string into the section's introductory text. A check should confirm that --max 10000 runs exactly two sizes and writes no document. It should also confirm that a full run still produces the same section, now with the CPU named.